Wall-clock waits in the test suite, such as the movie player fixture's runUntil, use fixed time limits. On a heavily loaded machine they run out before GStreamer or helper processes finish, which makes tests fail spuriously. The waits should stretch to match how busy the machine is, and this should behave the same way in every test helper.

Today MoviePlayerFixture::runUntil computes a fixed end time as steady_clock::now() plus limit, which defaults to kWaitLimit. It then pumps runLoop.loop, checks the condition, and gives up once now() is past that end. Media playback runs on real time, so when the build machine is saturated, the playback events can arrive after a limit that is otherwise generous. The cause is not the size of kWaitLimit. It is that the limit cannot adapt. Raising every constant would slow down the genuine failures everywhere.

The same loop shape appears across clipboard, Xvfb, HTTPS, portal, camera, help-screen and collections helpers. So I want one shared deadline object in tests/support that scales the limit by the machine's load, with each call site asking passed() on every iteration. Probably it should never shrink the base limit. The polling order stays as it is: pump, check, then test the deadline, so a condition that is already met still wins. A test should check that an unloaded machine behaves exactly like the fixed limit, and that a load factor extends the deadline.